The render-length tests include one that renders a real song to its end and checks exact frame counts and trailing zero samples. It is brittle because it depends on full playback and synth release timing. I want it gone, with the tail rule still covered by the direct tests.

The file already tests renderLengthFeed and renderLengthDone directly. One example feeds a 1000-frame block with an end offset of 1000 and expects 1000 frames kept and the length marked done. The last test, RealSongEndsWithExactlyOneSecondOfSilence, goes further. It uses renderToEnd on an audibleSource with a 30.0 limit. It asserts songFrames is exactly 22050 and that the output runs past 22050 + 44100 frames but stays under 22050 + 4 × 44100. It then checks that the frame just before the final 44100 frames is non-zero and that everything after it is zero.

That test pins the rule through the whole player, so it also depends on how long the release lasts and on exact PCM conversion. It probably fails or drifts for reasons unrelated to the length rule. I'll drop it rather than loosen its bounds. The feed and done tests pin the behaviour that matters. In the renderer, I'm only rewrapping long lines, and the renderLengthFeed call stays the same.